The simulator's per-peak record type, which holds a display name plus a synth::Peak, has a name that reads like a specification. It is really one row of the peak table: a default entry or one given via --peak. It should be renamed across the simulator so the code reads accurately, with no change in behaviour.

Options::peaks is a vector of PeakSpec, each a name and a synth::Peak with height in millivolts. The simulator walks it in two places. write_truth skips peaks whose retention_s exceeds the duration and picks the peak's channel only when device_type is 2 and channels is 2, otherwise 0. run_cycle copies each peak into the shape, forcing channel 0 when the shape has one channel. Nothing is wrong with that logic. The problem is only the type's name, which suggests a spec rather than a table row, so I rename it to PeakEntry. I do this outright rather than adding an alias, because an alias would keep both names in circulation.

The rename has to reach every use: the struct and the Options field in the header, the default_peaks declaration and definition, to_peak, the --peak branch of parse_options, and both loops here. Other code, probably tests, may still spell the old name, so I'll search the project for it. A test should confirm the build compiles and that truth output and synthesized signals stay identical for the default table and for explicit --peak arguments.